The editor test that checks the status bar following the cell under the pointer is long and repetitive. It moves the cursor, runs frames and snapshots the bar region by hand over and over, including a three-round to-and-fro loop and a separate check of the status text. The test should be compact, with each step reading as "bar with the pointer at x after n frames". It must still cover drawing, switching, returning, and the line being kept and put back.

Right now the test runs Frames(3) up front and keeps a lambda that only copies the pixel rows from EDITOR_STATUS_Y to LOGICAL_HEIGHT. Every step repeats the same three actions: Cursor(x, 100), then Frame or Frames, then a bar() snapshot. It does this for the first and second positions, then in a three-iteration to-and-fro loop, then twice more with three frames each for the "kept and put back" checks, the first of them without a Cursor call. It also asserts that EditorStatusLine() text differs between the two positions. The repetition hides what is being checked. I want to fold the move, the frames and the snapshot into one lambda, barAt(x, frames), which captures this so it can call Cursor and Frames.

With that lambda, first is barAt(40, 3), which also covers the warm-up frames. Second is barAt(120, 1). ASSERT_NE on the pixels stays, and I drop the text assertion: if the pixels differ, the line has changed. One to-and-fro pass with single frames replaces the loop, since a repeat round adds little once returning to 40 reproduces first and returning to 120 reproduces second. I then hold at 120 for three frames and go back to 40 for three frames, covering both kept and put back. The 100 y-coordinate and the region bounds are unchanged. Nothing outside this test needs to change.